The record dialogs of the sales form behave differently from the rest of the topic. In the record panel, Enter does not step through name, quantity, price and cost the way Tab does. When a record number is asked for changing or deleting, a wrong answer is silently asked again with "0" in place of what was typed. Cancelling the box still reports "Satznummer 0 nicht gefunden." The panel's cancel button also throws away typed figures without asking. The wanted behaviour matches the other entry boxes: a message on a bad answer, the typed text kept, a quiet Cancel, and a question before typed work is lost.

Today askRecordNumber loops on ui::InputBox with "0" as the default. It returns the first answer that parses as a whole number of at least 0. Anything else starts the box over with "0" again. There is no message, and the user's text is gone. A cancelled InputBox hands back its default, so Cancel comes out as 0. ChangeArticle and DeleteArticle then take 0 as out of range and show the "nicht gefunden" message, which is wrong for a user who only wanted to back out.

The other entry boxes in this form are moving to ui::InputFigure with a refusal function. The fixed-cost box gets the same treatment. That gives one pattern: the refusal returns a message or an empty string, the message is shown once, the box comes back with the typed text, and a false result means Cancel. I'll use it here too rather than patch the loop by hand. The refusal keeps the current rule, which is TryStrToInt on the trimmed text and no below 0. It returns kSatzInputError, the message the record panel already uses, so the wording matches the panel. On Cancel askRecordNumber returns -1, and both callers return before the range check. Because the refusal only lets numbers of at least 0 through, -1 cannot come from a real answer. On acceptance I convert with trimmed().toInt(), which is safe because the refusal has already accepted that exact text.

In buildRecordPanel I'll give the four record edits the same Enter handling the agent panel uses, through ui::FocusOnEnter. The order is name, quantity, price, cost, and then BitBtnSatzWeiter, so Enter on the last field lands on the button that stores the record and offers the next. Each lambda captures its own target by copy so the loop variable doesn't dangle.

BitBtnSatzAbbruchClick currently just closes the panel, so anything typed is lost without a word. Every other start-over in the program asks first, so I'll put ui::ConfirmStartOver(this) in front and return if the user declines. Ende and Weiter stay as they are.

The existing article test already feeds "zwei" and then "3" into the change box. It should now see three things shown: the first box, the refusal message "Fehler bei der Eingabe\nBitte korrigieren!", and a second "ÄNDERN" box whose default is "zwei". After that, record 3 should be loaded as before. It is worth also pinning that Cancel on the number box shows nothing further and leaves the list as it was. The Abbruch confirmation probably needs a scripted answer wherever tests click that button, so those tests need a look.